The emulator can only play tapes into the machine. Right now a loaded tape always rolls: there is no way to press stop partway through and carry on later, the way someone with a real recorder would while fiddling with a loader. It also cannot record anything. When a program saves through the 8251, whatever it sends is lost, so there is no way to get a saved program back out as a tape. I want play and stop controls for the recorder, plus a way to get back what the program transmitted as tape blocks that can be written out as a PTP image and cleared. The recording should survive save states.

At present the API around tape input has position queries and a rewind call. The TapeInput behind them always feeds the receiver once a tape is in. No model drives the recorder motor from the computer, so stopping has to be a user action. I'll add a play/stop call that passes the current CPU state count to TapeInput::stop, so it can freeze the head and keep the count of what has played. Resuming goes through play(), so the tape rolls again from the program's next read of the 8251. Stopping with no tape returns the bad-state error. The query returns 1 only when a tape is present and not stopped, and returns 0 in every other case except a null machine, which gets the missing-value error. Inserting or rewinding a tape must not reset the play/stop state.

For saving, the usart transmitter has to model TxEN, the transmit clock (the separator's 1200 Hz, or the 8253 counter the model uses) and the mode factor, so that TxRDY and TxEMPTY behave as real hardware does. What goes out accumulates in usart.sent as blocks. A new block starts after a tenth of a second of idle line or after 65535 bytes. The total is capped at 16 MiB, and sent_lost counts the overflow. I'd rather reuse the tape block type than invent a new buffer format, because then the result can go straight into a tape handle with set_tape_value and be written like any PTP. Before copying I call usart_catch_up, so a byte whose time has already come is included. Copying may throw bad_alloc, which I map to the out-of-memory error and leave `out` unchanged.

The state save format needs to carry the recording and sent_lost. Tests should check several things. Stop must freeze the position with DSR unchanged. Resume must continue from the same position. Status bits must follow the transmit timing. A half-second gap must split a header block from its data block. Recording nothing must leave `out` empty, and writing that tape must fail.